Several problems around the update check and opening devices need fixing. The "check automatically for updates" setting has no effect: the check runs at every start anyway. When a check finishes, its result box can open from inside the 100 ms tick, and the program's clock stops for as long as the box stays up. Choosing "check for updates" while a scan is running cuts the scan short. Its result can also overwrite what the scan found. When a device will not open, the error box only says "Error opening device !", with no reason given. The user should see why the port failed, for example that another program is holding it.

Today `Timer1Timer` calls `updateCheck_.Poll()` at the start of each tick, and `UpdateCheck::Finished` is connected straight to `ReportUpdateResult`. That function can call the prompter. A finished check therefore opens its box inside the timer handler, or inside a socket handler. A box's own event loop never runs the handler it was opened from again, so the tick stops until the user closes the box. The `UpdateCheckDelay` state ignores `UpdatesAutoCheck` on purpose, as its comment says, so turning the setting off changes nothing. `CheckForUpdates` always calls `ChangeState(UpdateCheckWait, ...)`. If a scan is running, that abandons the port queue and the probe mid-scan. The later result then moves the state to Ready or ListPorts on its own terms.

I don't want to deliver the result directly. Instead I hold it: `Finished` only stores the code and posts a queued call, so the box opens from the event loop after the tick has returned. The delivery step shows nothing while a scan is running. The scan's end picks it up: when `NextPort` finds an empty queue and a check is still running or a result is held, it goes to `UpdateCheckWait` instead of READY. `ChangeState` then re-posts delivery whenever a result is held and no scan is running. This is simpler than suspending the scan or queueing the whole check. `CheckForUpdates` still starts the check during a scan, but it leaves the state alone. Starting a new check clears any older held result, because that result is moot.

Because the box now runs a nested event loop while ticks continue, several edge cases appear. A second check can finish while the box is open. A reentrance flag keeps it to one box at a time, and a re-post after the box closes delivers the newer result. The program may also move on while the box is up: a scan may start, or the exit may begin. After the box closes, `ReportUpdateResult` must not then push the state to Ready or ListPorts. I count state changes in `ChangeState`, and also in the quiet path of `HaltScan`. If the count moved while the box was open, the result gives up ownership of the state and the log line. `CheckForUpdates` returns early once the state is `Exiting` or later, since a device window's last request can still arrive then. The `Exiting` state also halts any scan before closing devices. I rewrite `HaltScan`'s switch over the four scan states as a `ScanRunning()` range check, assuming those four states are contiguous in the enum. I should confirm that ordering.

For `UpdatesAutoCheck` off, `UpdateCheckDelay` goes straight to `ListPorts`. It finishes the "Initialization" line and starts "Searching for devices ... ", without waiting out the delay.

For the open failure, `Connect` appends the explanation of `links.LastOpenError()` to the message. The box takes `\r` as its line break, so I replace newlines with it. The command-line tool's failure text already carries the same reason and the dialout hint. Both should come from one shared explainer, so the cli's `OpenFailureText` has to use it too. The `ConnectionOwner` interface also gains `WriteLog`, so that config-file write failures can log their reason. The engine implements it through the log's `Note`.

Tests should pin down several things:
- With auto-check off, the start reaches the scan without a check.
- A check asked for mid-scan lets the scan finish and find every device, and its box appears only after that, with the log ending in the check line.
- Ticks keep running while a result box is up.
- A result that arrives during exit adds no box.
- A port held open by this process gives "Error opening device !", then "in use by another program" and the holder, each on its own line.
- A vanished port still begins with the port name.